The export windows for the customer archive and for the Registro Incassi can only send data out to Excel. People starting with Quorvia 3.0 often already keep their customers or payments in a spreadsheet, a CSV from another program or an address book, and today they have to retype every card. They want an Importa button in those same windows that brings such a file into the archive. Once the import finishes, the grid should show the new cards.

Today ExportWindow builds its toolbar from the kCommands table: Esporta, Guida and Esci, each bound to a member slot. The same window serves both the customer archive and the register. It knows which one it has through m_setup.archiveFile. The import machinery is a separate dialog with its own checks, backup and all-or-nothing writing, so I don't want any of that logic inside the window. I'll add a table entry between Esporta and Guida and a cmdImportaClick slot declared in the header. The slot picks ImportFields::Archive::Customers when archiveFile equals CustomerRecord::FileName and Register otherwise, then hands off to TfrmImporta::run with the window as parent.

Branching on the file name rather than adding a new setup flag keeps the setup struct untouched. I should probably check that the register window's archiveFile can never equal the customer file name. After a successful run I call FormShow again so the grid reflects the new cards. Its comment says it is called once, when first shown, so I need to check that it clears the grid before refilling it instead of appending duplicates. A cancelled or failed import returns false and leaves the grid alone. A test should pin down that each window opens the import for the right archive, and that the grid refreshes only after a real import.